Today the SNTP client applies whatever time a server replies with. A broken or misconfigured server can move the computer's clock by years, for example into 2087 or back to before the program even existed, with no warning. Replies whose date falls before the program's build date should be rejected as invalid. A change of more than one day should happen only when the user explicitly confirms it, and No should be the default answer.

Right now handleOwnReply works out differenceMs from the server time and the computer's time and logs it. If the request asked for the clock to be set, it moves to SettingClock and passes differenceMs * 1000 to clockSetter_.adjustClock straight away, whatever the size. I'll add two checks. First, a server date earlier than earliestDate_ is logged as an invalid reply and ends the exchange with exchangeStopped, before serverAnswered is emitted. That date defaults to the program's build date, and tests can set it with setEarliestDate, because fixtures like the 2019 one need an older date. Second, when the clock is being set and std::abs(differenceMs) is above kLargeChangeMs (one day), I call a LargeChangeQuestion callback. If there is no callback, that counts as No.

The question may open a modal dialog, and the event loop keeps running while it is open. So I take a QPointer and the current attempt_ before asking, and I drop the reply if the client was destroyed or a new attempt started. If the user declines, the state goes back to Idle, a "not confirmed" line is logged and exchangeStopped is emitted. The adjustClock call moves into its own setClock so both paths can share it. The UI supplies a Yes/No message box with No as the default. Tests should cover three cases. With no question, a 2087 reply stops the exchange and never touches the setter. With a question that says yes, it is asked exactly once and the offset is applied. A pre-build date is rejected without the question being asked. Existing tests that expect large jumps to apply need a question that answers yes.